On a kept-alive connection, every request makes the HTTP front restart the connection's timer several times. The timer starts on the request's first byte, stops while the handler owes an answer, and starts again for the idle wait. Under steady load that is avoidable work on each request. I want a busy kept connection to cost little or no timer work per request. The timeouts must behave exactly as today: the request timeout runs from a request's first byte and is not extended by a client sending a byte now and then, there is no timeout while an answer is owed, and the idle timeout applies between requests.

Today each Connection drives one single-shot QTimer straight through `rearm`. While answers are owed it stops the timer. With an empty buffer it starts the timer for `m_idleTimeoutMs`. With a partial request it starts the timer for `m_requestTimeoutMs`, but only when progress was made or the timer is not running, which is what stops a slow sender from holding the connection. `received` also restarts the timer when the first byte of a new request arrives. So one request/answer cycle on a kept connection is a start, a stop and a start. Each QTimer start or stop goes to the event dispatcher's timer list, and that is the cost I want to remove from the hot path.

My plan is to separate the deadline from the timer. The front gets a monotonic clock, a QElapsedTimer started in the HttpFront constructor, which also means a new include and member in the header. Each connection records what it is waiting for (nothing, the rest of a request, or the next request) and the deadline in milliseconds on that clock. A small `wait` helper updates both. It restarts the timer only when the timer is inactive or would fire after the new deadline. When a later deadline replaces an earlier one, the timer simply fires early. The new `due` slot then sees time still left, starts the timer for the remainder and returns. When the connection waits for nothing, because an answer is owed, `due` does nothing and lets the timer lapse, and the next `wait` starts it again. In the common case the idle deadline just moves forward and no timer call happens at all.

I considered the simpler option the code suggests: keep calling start but skip the stop while an answer is owed. That still restarts the timer on every request, because each deadline differs. Lazy deadlines are the approach that actually removes the calls.

The first-byte rule needs care. `received` now only records `m_requestStartMs` and leaves the timer alone. `rearm` sets the request deadline from that start. It moves the start to now only when a request was completed (`progressed`) or when the connection was not already waiting on a request. The second case covers the move from idle or owed to a partial request. A dribbling client never counts as progress, so its deadline stays fixed. The constructor sets the start and a request deadline before anything is read, which matches the old initial start.

There are some edge cases. A deadline that is already past gives a delay clamped to zero, so the timer fires at once. The remaining time is cast to int, which holds because both timeouts are ints. In the finishing path `finish` still starts a fixed 2000 ms timer, so I also set `m_timerDueMs` there; otherwise a stale due time could mislead a later `wait`. While `m_finishing` is set, `due` goes straight to `timedOut` whatever the recorded wait is, and `rearm` already returns early in that state. Since the timer can now fire early, anything that used to treat a firing as a timeout must go through `due`. Connecting the timeout signal to `due` in place of `timedOut` does that.

The test has to fix the behaviour, because the speed-up itself is hard to observe. The existing slow-client case, where a partial request is closed within the limit, must still pass. I will add a client that writes one byte of a request about every 200 ms. It must be disconnected before it finishes dribbling, which shows that the request timer still counts from the first byte. The existing keep-alive and pipelining tests should still cover answers arriving while the timer lapses and then re-arms.